A decode command on the command line that names several decoders is slow. Looking them up either loads every installed decoder or needs a separate decoder process for each one. The decoders a command names should be described together, in one quick step, before the decoder stack is parsed. A decoder that does not load should still be reported with the library's own reason.

Today `RunDecodeCommand` opens the capture and goes straight to `ParseDecoderStack`, which probably resolves each id through `FindDecoder`. The decoder process loads libsigrokdecode and Python. It can only list the whole catalog, which loads every installed decoder, so describing decoders one by one costs a process start each. I want a describe request that takes a list of ids and loads only those. A batched entry point would then fill the cache once, so `FindDecoder` hits it afterwards. The decoder process itself still has to accept the new request. I don't want to call `InstalledDecoders` up front, because that loads every decoder.

Ids come from both `args->decoders` (the part before ':') and `args->annotations` (the part before '='). If an entry has no separator, substr with npos keeps the whole entry. The batch goes after `OpenFile`, so a bad file never starts a process. Duplicate and unknown ids must not break the batch. Unknown ones come back as "missing" lines carrying the reason. Tests should cover a catalog round trip with missing entries and a decode naming an uninstalled decoder.